When a new video window makes its first movie, that movie exists only in the work folder, and saving the document does not copy it beside the document. Reopening the saved document then cannot play the movie. A first movie should be treated like any remade one, so that saving brings it along and it plays from beside the document.

In init_video, when the window has no movie file to load (charge_fichier_ is false), it calls generer_video() and then forces refaite back to 0. The comment there calls the first movie "nothing the user changed". That reset is the cause of the bug. The movie lives only in the work folder, for example temp/video3.avi. With refaite at 0 the document save probably sees nothing made and skips the copy, so the saved document points at nothing. The fix is to drop the reset and keep whatever generer_video() sets. I prefer this to special-casing the save path, because refaite already marks a movie that still needs copying. A movie loaded from a file still skips generation. That case is unaffected.

The existing unit test, WithoutAMovieTheWindowMakesItsOwn, asserts refaite == 0. It has to expect 1, with a comment saying why. A fuller end-to-end test is worth adding. It saves a view, makes a video with 3 rendered frames, answers Yes to the video save prompt, and checks that the .vid and .avi files appear beside the document and that reopening plays from there. It should also check that remaking the movie does not alter the [TRAJECTOIRE] camera path.